The setup wizard has no working road back to a main dialog. A page reached from a main dialog cannot return to it with Cancel: it shows a box and ends the process with status 1. There is also no way to open a main dialog from another main dialog's button. Both are needed so that users can move back and forth between pages of a first installation.

Today the header declares only the opener for custom choice dialogs and TR_instRebuildMainDlg. The rebuild's documented body puts up a box saying the main dialog is not built and exits with status 1. That is why a Cancel from a custom page ends setup. Now that the main dialog exists (MainDlgcr, TR_instUISetMainDlg), I make the rebuild create the dialog on topLevel, fill it without saving, and manage it. I also add TR_instConfigureMainDlgCB, which buttons on main dialogs register. It destroys the current dialog's shell and opens the chosen main dialog on the top-level shell. Its Cancel leads back, its pPrevious links to the last config, and it becomes the entered config before it is shown. This mirrors the custom-dialog opener rather than inventing another mechanism.

A configuration of the wrong kind is refused on standard error and nothing changes. The tests should check several things. Cancel on a top custom page returns to the first main dialog with "Exit Setup". Going to a sub-page and back, and Escape on another page, should also return there. The rebuilt main dialog should show the same rows, and the pages left behind should no longer have a previous page.